The fuzz harness for the link rules and the mail URL builder each carry their own private copy of ASCII lowercasing. The two copies can drift apart, so the fuzz check might stop matching what the production code does. Both should rely on one shared lowercasing routine.

The fuzzer checks the output of ComposeMailUrl. It lowercases the result with a hand-written loop that maps only 'A' through 'Z' and then looks for "mailto:". The link rules source has its own anonymous-namespace AsciiLower that does the same mapping with std::transform. ComposeMailUrl uses it to decide whether to prepend "mailto:". If one copy ever changes, say to handle more characters, the fuzzer's check would quietly disagree with the code it tests. I want both places to call the shared LowerAscii from core/Text.h. Its behaviour still needs a look to confirm it maps only A–Z and leaves every other wchar_t unchanged, since the "mailto:" search depends on exactly that.

In the link rules file I drop AsciiLower and the <algorithm> include, and I add <utility> for the std::move that MakeLink uses. In the fuzzer I replace the loop with a single LowerAscii call inside the find. The abort condition and the length bound stay as they are. Existing fuzz runs should behave the same. A small unit test should pin down a mixed-case "MailTo:" prefix and non-ASCII characters passing through unchanged.